The viewer-fetch code still includes its headers from the old app/ location and reaches the UI callbacks through core.Check.Hooks. Now that the shared core headers live under core/ and the UI hooks are grouped on the port, it should build against that layout. It also lacks a license header.

Right now FetchForViewer includes "app/PravonCore.h" and "app/UiPort.h". Once it has captured and decoded a message, it checks core.Check.Hooks.openViewer and calls it. The arguments are the captured lines, a flag, the account number and the message number. The flag is true when the message size is at or below kLargeMessageSize and Options.HTMLPreview is set. The check-cycle hooks now belong to the UI port as Port().Hooks.Check, and the core headers sit under core/. So this file no longer matches the rest of retrieval. CheckCycle and CheckSupport are being moved over the same way.

I'll keep the change mechanical. I repoint the two includes, and I route the null check and the call through core.Port().Hooks.Check.openViewer. The arguments and the size/HTMLPreview condition stay as they are. I'll also add the GPL-3.0-or-later SPDX line at the top. The viewer test should still cover two things. First, openViewer fires with HTML preview only when the size is at or below the limit. Second, nothing breaks when no openViewer hook is installed.